The editor can only learn what a saved composition looks like by writing it to disk first. It should instead be able to get the exact settings-file contents a save would produce, without touching the disk or marking anything clean. That way it can preview a save before committing to it.

Today TCompositionFile::SaveSettingsFile builds the [init] and part settings. It hands them to TEDDirector::SaveComposition, which assembles a TIniDocument and saves it straight to `path`. On success it marks the undo stack clean and records the path. The serialisation and the write are fused, so nothing can get the bytes alone. I want a const SettingsBytes(path, error) that returns std::optional<QByteArray>: nullopt with `error` set when CP932 cannot hold a name or value. It still needs `path`, because DirDepth is computed from where the file would live.

SaveSettingsFile then becomes SettingsBytes plus TFileSystem::WriteFileAtomic, and then the clean-mark and path update. Keeping the save on top of the same function guarantees the preview and the save cannot drift apart. This needs TEDDirector to expose an in-memory composer that consumes init and parts exactly as SaveComposition does. A test should check that SettingsBytes equals the saved file byte for byte. It should also check that it leaves the undo stack and the settings path unchanged.